The batch evaluate command reports a layout's figures, per-POD service and map, but nothing about the existing PODs on their own. The search's results window shows those "prior" figures: average and max distance, and what each existing POD serves alone. Batch output, both JSON and the terminal text, should report them under the same names so the two can be compared directly.

RunEvaluateBatch currently writes the layout's figures and PodServed into the JSON, along with the map lines. On the terminal side it prints floclbl, coordinates and figures from TextsOf, then the facgrd rows. The moving layout now keeps prior figures in LayoutFigures: priorTravel, priorMaxDistance and existingServed, which are all zero or empty when there are no existing PODs. The batch output just never uses them. I'll add PriorAverageDistance as priorTravel divided by TotalPopulation, because that is how the search's PopMap defines it, instead of dividing in some other way. I'll also add PriorMaxDistance and an ExistingPodServed array. All three are written only when n > 0, so problems without existing PODs keep their JSON as it is. For the text, I'll add t.prior to the labels that get printed. The loop already skips empty labels, so TextsOf probably needs to fill that field only when existing PODs are present. That still needs a look.

A test should check that the batch JSON carries these keys only when existing PODs are present. It should also check that the values bit-match fl.PriorAverageDistance, fl.PriorMaxDistance and fl.ExistingPodServed after PrepareSearch, the same comparison the layout tests make.